The cancellation test only covers the default threading setup, so it says nothing about whether a cancel stays clean when a movie is prepared on one worker and its frames are encoded on several others. It should run with four worker threads and still require that no movie is written, "finished" is never reported and the temp directory ends empty. It currently also demands a fixed final log line, which a multi-threaded run cannot promise. Two neighbouring tests also deserve lighter, more direct expectations, with the same coverage.

CancelLeavesNothingBehind builds an mpeg4 clip and calls engine.RequestCancel when an event ends with "Decomposing...Frame 4". It then checks four things: "finished" was never seen, clip.swf does not exist, TempEmpty() holds, and the last recorded event ends with "  Closeing AVI library...". It never sets a thread count, so it probably runs on the default path. The risky case is the threaded one: frames in flight on other threads when the cancel lands, and frame files written by workers that must still be cleaned up. I will set opts.workerThreads to 4 in this test, so preparation happens on a worker and frame encoding on four more.

With that set, the final-event check has to go. Once several threads report progress, the order in which events reach rec.events is probably no longer fixed. A worker finishing its frame could log after the AVI library is closed, so requiring that message last would make the test flaky without catching a real fault. The checks that matter hold under any ordering: no "finished", no clip.swf, and an empty temp directory. I keep those unchanged. I could instead search the events for the close message anywhere, but that ties the test to log wording rather than to the outcome, so I leave it out.

In FramesInEveryModeAndEncoding, the end currently checks rec.messages.empty() and, separately, that TempFileCount() is 0. I fold these into one expectation: rec.messages.empty() && TempEmpty(), with a short note that frame files go with the written movie. That matches the cancel test's use of TempEmpty(). TempEmpty may be a little stricter than a file count, which suits this test, though I should check what it actually inspects.

CodeSizeFollowsTheCompressionTable loops over a list of Case structs, each holding compression, format and code-size bits. The format field is redundant: it is 1 exactly when bits is non-negative. I replace the structs with a seven-entry codeSizeBits array indexed by compression 0 to 6: 2, 3, 0, 1, 2, 3, -1. The expected format becomes 1 when bits >= 0 and 0 otherwise. The edge case is compression 6: uncompressed, bits -1, and the code-size byte must not be checked. EXPECT_TRUE(bits < 0 || …) covers that. The stereo check, the tag lookup and the trailing "converting to PCM wave data..." check stay as they are.